A window whose size follows a grown font can end up larger than the monitor's work area. Today it is only moved, keeping its top-left edge on screen while its right and bottom run off. Such windows should also shrink to fit the work area, so all of the window stays reachable.

FitOnScreen now takes a point and a size and returns only a new top-left corner. FitSpan pulls the start back when start + length passes high, then clamps it up to low. A span longer than the area therefore starts at low and still runs past high. The header comment says this is deliberate: it keeps the caption and menu reachable. But it cannot help a window whose size grew with its font. I want to cut the length to high - low first, then run the same two moves. That way an oversized window fills the area exactly, and one that fits behaves as it does now.

The function has to hand back a size as well as a position, so I'll return a box of x, y, width and height. Returning a point plus out-parameters would be clumsier. PlaceOnScreen and every SetWindowPos or CreateEx caller in ViewYear, ToDo, ViewWeek, AppointBook2 and PrintJobStatus must then use the returned width and height, not their own. A test should cover four cases: a box wider than the area, which comes back at the area's left with the area's width; a fitting box past the right edge, which moves in with its size unchanged; a box starting before low; and the height axis on the same terms.